The fuzz harness exercises the batch evaluation only in plain mode, so the path that also produces derivatives is never fuzzed. The derivative outputs could write past their ends, and turning derivatives on could change the values themselves, and nothing would catch either. The fuzzer should also run the batch with derivatives on, chosen from the input. It should check that each derivative output is written only within its three elements, and that the values match a plain evaluation of the same batch exactly. A NaN counts as a match for a NaN.

Today `check_batch` sets up three result elements over two geometry points. It gives the output a guard element on each side, runs `evaluate_geometry` over two points and `combine` over three elements, then checks that both guards still hold 12345.0. The `magnified` scratch has room for 2 * 3 doubles, which is enough for the value pass only. `batch.gradient` and its derivative pointers are never set, so the derivative branches of the batch code are never reached under fuzzing. The header comment promises only that every result element is written, and nothing else.

I'll add a `gradient` flag to `check_batch` and take it from one more input byte (`in.byte() % 2 == 1`), so the fuzzer explores both modes. That is better than always running with derivatives, because the plain path keeps its own coverage. Whatever the flag, I grow `magnified` to three blocks of 2 * 3. The value block stays at the start, and `magnified_du` and `magnified_drho` point at the second and third blocks. There are four derivative outputs: u, rho and the two coefficients. Each is a five-element array with guards at indices 0 and 4, and the batch sees it offset by one, the same way as `out`. The guards are checked in both modes, so in plain mode the derivative arrays also show that nothing touched them. Their middle elements are never read, so they can stay uninitialised.

The stronger property is that asking for derivatives does not change the values. After the gradient run I point `batch.out` at a fresh guarded array, set `batch.gradient` to false and run the same two calls again. I then compare the three middle elements bit for bit. Exact equality is right here, because the claim is that the value arithmetic is the same code path and not merely close. Values can be NaN for some inputs, so two NaNs count as equal. I reuse the same batch and scratch, so any leftover state from the gradient pass would also show up. The plain rerun leaves the derivative pointers set, which is harmless if the batch code reads them only when `gradient` is true; that still needs a look.

The header comment gets the new promise: every result element and only those, with or without derivatives, and the values do not depend on which. `ph::Batch` probably already has `gradient`, `magnified_du`, `magnified_drho`, `out_du`, `out_drho` and `out_dcoefficients`. I should confirm this, and that the derivative scratch is laid out per element the way the sizing assumes. The coefficient derivative outputs are indexed 0 and 1, matching the two coefficient slots the harness fills.